Two shared pieces sit in the wrong places. The startup routine that reads the current listener port and fills the window lives in the UI area, even though it is port logic. The helper that turns a registry DWORD into decimal text is owned by the port settings code, so other code that needs the same formatting has to depend on port settings. The registry path constants are also full string objects. I want startup to sit with the rest of the port code and decimal formatting to be a general platform utility. Nothing the user sees should change: logs, shown ports and messages must stay exactly as they are.

Today the startup tests include the startup header from the UI area, and they call `DwordToText`, which the port settings source defines as a plain `std::to_wstring` over a `uint32_t`. `ReadPortValue` reads a registry value and, when its kind is not Number, fails with a hand-built "注册表值 … 不是 DWORD 数值。" message. It then turns the number into text right there. The tests build expected call traces such as "regread " followed by `kRdpTcpPortPath` using ordinary wide-string concatenation, which only works because the path constants are `std::wstring` objects.

I am moving number formatting into a platform-level header so that port settings, the finding report code and startup can all use one decimal formatter, which I am calling `DecimalText`. `ReadPortValue` should hand back the raw `uint32_t` and let callers format it. The rollback code also needs a signed rendering: when it restores a DWORD it casts the previous value to `int32_t`, because the script shell object takes DWORDs as signed text. So the formatter probably needs to accept signed input as well, and that overload still needs a look. Keeping the helper inside port settings, just under a new name, would leave the cross-module dependency in place, so I am not doing that.

The path constants are becoming plain wide-character constants instead of `std::wstring` globals, probably to avoid constructing strings at static-init time. That has a cost. A literal plus a `const wchar_t*` does not compile, so every test expression of the form L"regread " + `kRdpTcpPortPath` now has to wrap the constant in `std::wstring(...)`. The same goes for `kTdsPortPath` and for the failing-step lambdas; `kFirewallListPath` in the port change test's `EntryPath` is wrapped too, though added to the `std::wstring` port it would compile without the wrap. Map lookups such as `denied.registry[kRdpTcpPortPath]` still compile, because the key converts implicitly. The wrong-type log expectation would compile without a wrap, since `kDefaultLine` is already a string, but I wrap it anyway for consistency.

Other things have to move with this. The include in these tests switches to the port startup header plus the new number header. The old port text header goes away in favour of a port number header and a sentences table. Port settings now builds its not-a-DWORD message through `Say` with a path placeholder. Any other user of the old helper or of the UI startup header probably needs updating too.

There are a few edge cases to hold. The comment about regread handing over large DWORDs as negative numbers still applies: an unsigned value of 0xFFFFFFFF must format as 4294967295, and 0x80000000 as 2147483648, not as negative numbers. Zero and 65535 must format plainly. The fallback to the Tds copy must still happen only when the listener value is absent, and not when the read is denied.

For the tests, I am renaming the formatter suite to `DwordText` and keeping its five exact expectations, now against `DecimalText`. The startup tests keep their expected call sequences, with "create shell", then "regread" of the listener path, then the Tds path only in the fallback. They also keep the shell release check and the byte-for-byte wrong-type log line. That line pins that moving the sentence into the shared table did not change its wording.